A closed spline that turns sharply at its seam, such as one interpolated through a square's corners with free ends, does not get a proper closed offset. The offset should go round that seam outside and be trimmed inside, like any interior corner. It should come back closed, within the offset tolerance. A spline that starts at rest (a doubled end control point) should also offset correctly.

Today the header comment says kinks are interior parameters where the tangent turns abruptly. The offset is rounded with an arc or trimmed where the neighbouring pieces cross. A closed curve whose start and end tangents disagree has no interior kink there, so its seam corner is probably not treated at all. In the other file, cornerCrossing takes a single tk and searches s in [lo, tk] and t in [tk, hi], which only fits an interior corner. At a seam the piece before ends at endParam and the piece after starts at startParam. I split tk into ta and tb, and base eps on the curve's endParam.

ExactOffset::eval also mishandles zero speed. It swaps in d2 and zeroes kappa. Instead I take the tangent from d2, signed by which end we are at, and take the offset speed from a point just inside. The header needs to say that a seam corner counts too, and that the closed offset then starts there.

Tests should check closure for both offset signs on the square-like spline and the offset error against the exact offset. They should also check the convex-side offset of the resting spline.